Reading a large answer from the customs query service takes far too much memory. The operation list of IslemSorgula3 can run to about 330,000 rows, and the parsed tree for it is much larger than the XML text it came from. Most of that is fixed overhead in every node: each element, attribute and text node carries its own handles for names, namespaces, children and extras, even when they are empty or shared. The process's peak resident set should drop clearly for such answers. Parsing, navigation and written-out XML must stay exactly as they are.

Today each XmlNode holds its parent pointer, a QString m_name, a QString m_text, a raw XmlNode** m_kids with a quint32 count and capacity, a unique_ptr to ElementData, and its Type. The NameTable already interns names, so nodes share the characters. But every node still carries a full QString handle for its name, probably three words in Qt 6. The children array, its count and capacity, and the data pointer sit in every node too, including text nodes that never have children. ElementData adds a QString namespace, a QList of declarations that almost no element fills, and a QList<QString> of whitespace gaps. Attribute keeps a QString qualifiedName. With hundreds of thousands of rows, these handles cost more than the text itself.

My plan is a small counted text handle that is one pointer wide: an atomic ref count and the QString sit behind it, and it is null for empty text, with text() returning a static empty string. I use it for the node name, the attribute name, the namespace URI and each gap. I am not using QString here because its handle is what costs the space, even when shared. I am not using std::shared_ptr<QString> either, because it is two pointers wide and needs a separate control block. Then I fold the children, count, capacity and ElementData pointer into one Branch block allocated beside the node: a header followed by `capacity` child pointers. A node with neither children nor data keeps only a null pointer. Inside ElementData, nsDecls becomes a unique_ptr to a list because few elements declare namespaces.

Edge cases. An element can have data such as attributes but no children, so a Branch with capacity 0 must be valid. setCapacity has to carry data and existing children over when it grows the block. The node destructor must free both ElementData and the block. ElementData now needs a hand-written copy constructor that deep-copies nsDecls wherever nodes are cloned. declarations() creates the list lazily. The empty-means-null rule must hold both ways: gapAt tests isEmpty, and an empty name must never be told apart from an absent one. Any code that copies handles across threads needs the atomic count. materialize still has to work on a node that has no block yet.

Other changes follow. NameTable returns and stores the shared handle, with the map key viewing the kept text. The iterative walker reads children through count() and kid(i), and gaps through elementData(). Attribute's qualified name becomes an accessor returning name.text(), so every place that reads or sets it as a field needs a look, including the tree builder and writer. Separately, parseAnswer should take the response by rvalue, test for blankness through a QByteArrayView, and drop the body once the tree is built, so the raw bytes and the tree do not stay in memory together.

For measurement, I add a list shape to the memory benchmark with kListRows rows, asking for the last reference. I also report CPU time, so the extra indirection does not slow parsing unnoticed. The existing kLimitMb and kAfterLimitMb bounds then apply to it.

Tests should pin down byte-for-byte round-trip output with indentation gaps, attribute prefixes and local names, namespace resolution through ancestor declarations, elements with attributes but no children, empty names and texts, child growth past capacity, and deep copies that keep declarations.